Reading the fstab file while building the bookmark volume list opens it with a plain blocking open. If that path is a FIFO with no writer, or a device, the open can hang and stall the caller. The file should be read only when it is a regular file, and otherwise skipped without blocking.

Right now systemBookmarkVolumes builds a QFile from fstabPath and calls open(ReadOnly). Then it reads up to 1024 * 1024 bytes and passes them to fstabMountPoints. Nothing checks what kind of file the path names. A FIFO with no writer blocks that open, and a device node can block too or return data that makes no sense as fstab. The path is a parameter, so tests or callers may hand in something unexpected.

The shared openRegularFile helper fixes this across the codebase. It opens with O_NONBLOCK, then stats the file and refuses anything that is not a regular file. I'll use it here in place of adding a QFileInfo::isFile check first, because that check leaves a gap between testing the path and opening it. When the open fails, the loop is skipped as it is now, and absentMountPoints stays empty. A test should point fstabPath at a FIFO and confirm that the call returns at once and reports no absent mount points.